The stock item details screen formats money through its own stock-specific helper, while other report screens go through the app-wide currency formatter. Rates, amounts, metric cards, summary tiles, ledger lines and the exported stock history PDF can therefore show money differently from the rest of the app. I want every money value on this screen and in its export to use the shared currency formatting. The screen's state class should also follow the same "screen state" naming that the other report screens are moving to, so the features read consistently.

Today the stock item details screen uses `stock::money` wherever it shows an amount. That covers the Rate and Amount chips on `TransactionCard`, the Rate, Discount, Net Rate and Total chips in `CostRateDelegate`, the four purchase and sale metrics in `showData`, and the rate summary tiles, both their zero placeholder and the values `setTiles` fills in later. Its state class, `StockItemDetailsState`, does the same in `ledgerEntry` and in `stockexport::historyPdf`. Quantities go through `stock::qty` and the margin through `stock::pct`, and those are not money, so they stay as they are.

The problem is that the app now has two ways to format currency. Other reports call `AppFormatters::currency` directly, and the profit and loss state is dropping its own local `money` wrapper for exactly that reason. If `stock::money` differs in symbol, decimals or grouping, the same value looks different on the stock screen than on profit and loss. Even if it matches today, it is a second place that can drift. The state class name is also out of step: `ProfitLossReportScreenState` already uses the screen-state form, and the daily closing state is being renamed to `DailyClosingScreenState`.

I could make `stock::money` forward to `AppFormatters::currency` and leave the call sites untouched. That is the same thin-wrapper pattern being removed from profit and loss, though. Calling the shared formatter by name means a search finds every currency use, and nobody has to wonder whether the stock helper adds anything of its own. So I replace each money call with `AppFormatters::currency` and include `core/utils/formatters.h` in both the screen and the state source. `stock::qty` and `stock::pct` stay, because they format quantities and percentages and there is no shared replacement for them in play.

A few values need care. The summary tiles are created showing the formatted zero amount and are overwritten later, so the placeholder should come from the same formatter or it will flicker between two formats. `ledgerEntry` builds its text from the products `inQty * rate` and `outQty * rate`, and those also go through the shared formatter. Negative amounts and margins can reach the metrics, and whatever the shared formatter does with a minus sign becomes the behaviour here. The margin's tone still depends on whether `profitMargin >= 0`. The PDF export uses the same formatter, so the printed table matches the screen.

Renaming the class touches more than its definition. The header becomes `stock_item_details_screen_state.h`. The screen's constructor, the `connect` to `changed`, the static `ledgerEntry` call in `showData`, and the `historyBuild` helper's parameter type all need the new name. The member declaration in the screen header, the build file lists and any tests that name the old header or class probably need updating too. After that I should check whether `stock::money` has any callers left elsewhere, and remove it if none remain.

A test should check that the chips from `TransactionCard::chips` and `CostRateDelegate::chips` contain exactly `AppFormatters::currency` of the row values, and that the `partyName` built by `ledgerEntry` uses the shared format for both products. It should also check that the metrics and tiles after `showData` match the shared format, and that the history PDF rows format rate and amount the same way.